When `apply` runs an operation that takes image coordinates (x, y, cx, to-x and so on) on an EXR whose data window does not start at 0,0, as with overscan, the coordinates land in the wrong place. They should mean the file's pixel coordinates, so x=0 y=0 is the display window's corner.

Right now the render lambda in ApplyCommand passes `args` straight to ops::Apply, and the bitmap it gets always has its pixel 0,0 at the data window's corner. With an origin of -2,-2, a run at x=0 y=0 paints two pixels left of and above where the user means. The lambda has no way to know this, because the render callback only receives the bitmap. So the callback has to be given the layer, meaning the part or level with its origin. Then the lambda can shift the coordinate parameters by the negated origin before applying. Each part or level can have its own origin, so the shift belongs per layer and not once per file.

The other callers need updating as well. RenderOne, LearnMoves and the filter-based RenderFrame must pass or accept the layer. Shifting belongs in Args, because only the operation's parameter list knows which names are coordinates, so I'd add a method that moves the Float and Int params named x, x0, x1, x2, cx and to-x, with the y names likewise. It should skip params that are not given. It should return the args unchanged when the offset is zero. It should clamp Int values when they overflow. A test should use an overscanned file and check that hrun x=0 y=0 length=3 paints exactly display pixels 0 through 2 of row 0, leaving x=-1, x=3 and y=-1 untouched.